The recent-file helpers always report their failures through one process-wide message presenter. A caller such as the startup code or a test cannot choose where those warnings go. Failures in writing or creating the remembered-file record should go to whichever message channel the caller supplies.

Today PrepareRecentFile and WriteRecentFile reach for a global message sink. PrepareRecentFile calls ShowWarning with only the "Error creating …" text. WriteRecentFile hands off to WriteAtOffset, which probably warns the same way. The startup code wires the personalization's readRecent and writeRecent lambdas around ProgramDir(). So these warnings cannot be steered to the app context's presenter, or captured when no UI exists. I'll add a TUserMessages reference parameter to both functions, forward it to WriteAtOffset and ShowWarning, and forward-declare TUserMessages in the header rather than include it. ReadRecentFile shows no warnings of its own, so it keeps its signature.

I prefer an explicit reference over setting a global "current" presenter because the rest of this effort is moving the same way: personalization's Load and Save, OpenWebPage and the preview form all take a presenter. In InitializeUnits the writeRecent lambda captures the messages by reference. That is fine only because ctx.Messages() lives as long as the context does, which I still need to confirm. Every other caller of these two functions needs updating. A test should pass a recording presenter and check that a failed creation yields the warning text there, not on the global sink.